Numeric figures in drawn tables, such as 1,234, are squeezed or clipped like names whenever they touch a ruled line. They should instead be positioned using their measured width so they sit cleanly inside their cells without shrinking. The tests must reflect this.

The test first checks that nothing drawn falls outside its box, using textsOutOfTheirBoxes. It then proves that the fitting was needed. For each of the three touching texts, it rebuilds an unfitted draw call with no clip and a scale of 1.0 at a fixed x: 452, 3780 or 5707. It then asserts that the text's box would cross one of the ruled lines. That premise holds for names, which still rely on fitting. It no longer holds for the figure, which is probably touching[1]. Once figures are placed by their measured width, the figure at 3780 no longer crosses a line even without fitting, so that assertion would fail.

I keep the out-of-box check over all texts, because the figure must still land inside its cell. I limit the "would cross without fitting" loop to touching[0] and touching[2], with x values 452 and 5707, and drop the 3780 branch. I also update the comment so it explains why the figure is left out.